When work inside a monitored frame first sets an error without raising it, the error is left in the slot. If a foreign C++ exception is thrown after that, the frame must still fail: it should report an exception-class error carrying the foreign message, release the memory it tracked, and never end as success. This must hold both for the raising and the no-raise entry points.

Today a foreign exception in a frame becomes a class 3 error whose message is "Exception" followed by the exception's type name. What I need to check is the case where an earlier no-raise SetErrorEx call inside the same frame has already left an error in the slot. The frame's exception handler probably looks at the held error. It might keep that error and report ecImage 9, or it might treat the frame as successful and skip the release of the allocations it tracked. Either way the foreign exception would be lost, or memory would leak. The foreign exception is what actually ended the frame, so it should replace whatever was held rather than defer to it.

A test should pin down these behaviours. Monitored throws EMon. GetErrorClass gives ecException and the message contains the thrown text. MemCount returns to its starting value and MonitorDepth goes back to 0. MonitoredNoRaise returns ecException, GetErrorCode gives kTextErrorCode, and memory is freed again. Other suites probably leave tracked memory behind, so I compare against a count taken at the start instead of against zero.